The calendar geometry structs use cryptic two-letter field names such as gt, gb, lx, th and rh, plus bare numeric insets. That makes the drawing code hard to read and easy to get wrong. Give the fields and magic numbers self-explanatory names without changing any drawn pixel.

The drawing code in this file reads geometry through abbreviations. drawGridLines runs each column line from g.gt to g.gb, and DrawPlannerTable draws the label column's divider at g.lx. Nobody can tell from those names that they mean the grid's top and bottom, or the right edge of the label column. The geometry structs are being renamed to gridTop, gridBottom and labelColumnRight, and their magic numbers are becoming named constants. These call sites are the only part of this file that has to follow. Each one is a pure rename. The coordinates stay identical, so the output cannot move.

I keep x0, x1, y1, rowLine and columnLine as they are, since those names are already clear enough. There may be other users of the old field names elsewhere in the project, and they still need a look so the build doesn't break. The existing worked-example test already pins the computed values such as titleBottom 198 and rowHeight 133. It only needs updating to the new names, and it guards against any behaviour drift.